TIFF files lose their camera metadata. When a TIFF with EXIF is read with metadata kept, the photo tags in its first directory (make, model, artist), the EXIF directory (exposure, ISO, capture time) and the GPS position do not come through. A TIFF written from an image that carries EXIF, for example one read from a JPEG, does not carry it either. Both directions should work, in both byte orders. A turned page should come out upright with orientation 1 in the copy. Damaged links to the EXIF or GPS directory should be dropped with a note, and the image should still load and save. Stripped copies should carry none of it.

JPEG already keeps EXIF as one APP1 block in `PhotoMetadata::exif`, and the existing tests cover reading orientation from it and patching it for a copy. A TIFF is different. Its EXIF and GPS data are sub-directories, reached through the 0x8769 and 0x8825 entries of the page's first directory, and every value longer than four bytes in them is stored at an offset into the file. I still need to check what the TIFF codec does with those tags today. Probably it skips them, and the TIFF writer ignores `metadata->exif`. That would explain why camera TIFFs lose their data.

Copying the raw bytes cannot work, because the offsets are relative to the file. I will hold the data in one shape, an `ExifDirectories` with ifd0, exif and gps entry lists plus the byte order. `ParseExifBlock` turns a block into that shape and `SerializeExifDirectories` turns it back. The TIFF reader gathers the directories and builds a normal EXIF block, so JPEG, PNG and TIFF all share `metadata->exif`. The TIFF writer parses that block and emits the entries as directories of its own. An `ExifEntryNumbers` helper reads numeric values in either byte order, so tests and the fuzzer can compare values rather than bytes.

Some entries cannot move between directories. The maker note (0x927C) usually holds offsets of its own. The interoperability link (0xA005) points at a directory I do not carry. Both are dropped, and one note mentioning the maker note says so. The round-trip test therefore expects only the first three EXIF entries back, byte for byte, in both byte orders. Rationals can be re-encoded by a TIFF library, so 1/250 may come back as a different fraction with the same value. For that reason the TIFF test compares values to six digits. Orientation needs care as well. A page marked 6 decodes as 2×3 from 3×2, and the kept block and `m.orientation` must both say 1. Otherwise a viewer would turn the upright copy again.

A damaged link has to drop only its own directory, with a note: "EXIF directory left out" or "GPS directory left out". The pixels and the other directory must survive, and the copy must still encode. The cases I check are a link beyond the file, a directory cut short by the end (size − 6), an EXIF link pointing back at the first directory, a GPS link pointing at the EXIF directory, and 0xFFFFFFFF. The loop and overlap cases mean I must track which offsets have already been visited, not only check bounds.

`StripPersonal` must leave no 0x8769, 0x8825 or 0x010F entry in the written file, and reading that file back must give an empty EXIF block. Route 0 of the fuzzer gets a parse, serialize and parse pass, so `ParseExifBlock` and `ExifEntryNumbers` see hostile input. The tests need `byte_order` helpers to read fields in either byte order.

The tests pin down the round trip through a block in both byte orders, including the maker note note. They also cover a TIFF written by our own writer, with orientation forced to 6, decoding upright with ifd0, EXIF and GPS values intact and no notes. When exiftool is available, its GPS position, date, make, model, artist, exposure and ISO should match between the TIFF and a JPEG copy, with the copy's orientation at 1. The last tests cover the five damaged-link cases and the stripped copy.